Message boxes are currently described by integer constants that get added together, such as a question kind plus a default-No flag, and answers come back as plain ints. Any int slips through, and a wrong sum compiles without complaint. Box style and box answer should be distinct types that the compiler checks. The event editor tests should follow the new interface, including the renamed pump hook on the test host.

Right now ShowMessageBox takes an int built by arithmetic, kBoxQuestion + kBoxDefaultNo, and returns an int that callers compare against kBoxResultYes. The recorded boxes in the test host keep that sum in a `kind` field. Since everything is an int, an answer constant can be passed where a style is expected and nobody catches it. I am replacing the int with a BoxStyle that pairs a BoxKind and a DefaultButton, plus a BoxAnswer enum class. The recorded entry then carries `style` instead of `kind`. A plain BoxKind such as kError or kInformation should still compare equal to a style, so the other tests can write `style == BoxKind::kError`. That probably means BoxStyle converts implicitly from a kind and gets a default button.

In this test file I check that the full-table delete-all question asks with No as the default, and I queue BoxAnswer::kYes for the second attempt. The scripted host's pump hook is now called `hooked` instead of `linkPumps`, so the learn-IR test sets and clears `hooked.onPump`. Everything else stays as it is: 96 events after a refused delete, 0 after Yes, and the tab click during learning is still not taken.